The R package still needs GDAL at build time, because the data-frame code goes through the GIS layer to turn regions into WKB and back. el_read() should stop opening GIS files through GDAL and should take a layer that sf has already read in R. Frames should still carry the same WKB geometry. This lets the package build and load without linking GDAL.

Right now wkbOf builds an OGRGeometry with gis::geometryOf. It rewraps any gis::GisError as a runtime_error that names the region, then sizes a RawVector from WkbSize() and fills it with exportToWkb as ISO little-endian WKB. The input side has the same dependency: it builds geometries with OGRGeometryFactory::createFromWkb and gis::shapeOf. Once GDAL is dropped, both sides need a small WKB codec that works only on VectorObject. So I'm adding a shared wkb.hpp, with wkbOfObject returning a byte vector and shapeOfWkb for input. That is simpler than keeping a thin OGR wrapper. The output code then just copies the bytes into the raw vector.

memcpy with a null data pointer is undefined, so I guard the copy for an empty result. The region-name prefix on errors is lost in wkbOf, so wkbOfObject should probably report bad objects itself. The header list needs <cstring> and no longer needs the OGR headers. Tests should round-trip point, line and polygon regions through WKB and compare against the byte output the old code produced, including byte order and ISO type codes.